The file-layout label print opens its data query, reads the layout's field descriptions and builds the composed query all inline, inside the printing routine. Other callers, such as a printer-less label tool, need that same open composed query with its Unicode flag and cannot get it.

Today imprimeLayoutArquivo does everything in one place. It binds the declared values into the data query (sqlDados), opens it, and walks the layout's field descriptions. For each one it calls MontaColunaLayout, collects the select list, and opens the result of ComposicaoLayout. It holds both the data and composed queries as unique_ptrs inside the print routine. The ZPL side is already being split into ResolucaoEstacao, LeLayoutZPL, AbreDadosEtiquetaZPL and PercorreEtiquetaZPL. The file-layout path needs the same split so the labels can be rendered without a printer.

I'm declaring a function that takes the bank, layout id, data SQL and parameter list. It returns the open composed query and sets *unicode when a field has type "U". A null unicode pointer should be tolerated. The composed query has to carry the data query's bound parameters by name. Errors still come out as ErroEtiqueta, including the existing parameter message, or as the database error. The header only needs a forward declaration of TParametrosEtiquetaList and an include of memory. A test should check that a type "U" field sets the flag, that blank expressions are skipped, and that parameters reach the composed query.